The tests for generating the query catalog carry their expected output as a hand-built table inside the test body. The eleven entries each give a name, a table and a field list, and these are padded into 1202-byte records. The test that expects error 75 for a missing folder also uses its own try/catch. The same patterns appear, with small differences, across the test suite. The expected catalog should live as a reference file next to the other expected outputs, and the error check should use the suite's shared way of asserting an error number. That keeps tests short and consistent.

Today the OnceRegistrosDe1202Bytes test reads the generated catalog, asserts it is 13222 bytes, and then rebuilds each expected record by hand. For each of eleven entries it pads name, table and field list with Relleno to 100, 100 and 500 bytes, adds 500 spaces and a CRLF, and compares. That makes the expected output hard to look at as a whole: you only see it as a C++ table plus padding arithmetic. Other tests in the suite are moving their long expected blobs out to reference files loaded through pruebas::Esperado. The statistics test, for example, stops embedding its CDB7 script and loads "CDB7.SQL". This test should do the same with a "consultas.crv" reference.

I'll load the reference with pruebas::Esperado(QStringLiteral("consultas.crv")) and first assert that it is 13222 bytes too. A truncated or mis-saved reference then fails loudly instead of producing confusing per-record diffs. I keep comparing record by record with mid(i * 1202, 1202) instead of comparing the two arrays whole. That way a mismatch still names the offending record number, which was the useful part of the old loop. The later checks that split on '\n' and expect twelve pieces stay as they are, so line structure is still verified independently of the reference. The reference file has to be created with exactly the bytes the old table produced, including the CRLF endings. Whatever copies or reads test data must not normalise line endings, or the comparison breaks.

For CarpetaInexistenteFallaCon75 the try/catch with ADD_FAILURE is boilerplate that other tests are also dropping in favour of a matcher: EXPECT_THAT on a lambda with pruebas::LanzaError(75). Using it here means including ErrorEsperado.h. The matcher must still fail when nothing is thrown and when a different number is thrown, which the old code covered. I should check that LanzaError really reports the no-throw case rather than passing it silently. The ErrorSistema include may become unused in this file afterwards. Relleno may be unused too, so I need to check whether anything else here still calls it before deciding to leave or drop it.

What the tests must keep pinning down is the byte-exact content of all eleven records, the total size of 13222, the twelve-piece line split, and error number 75 for a catalog path whose folder doesn't exist. The context is reset before and after.